When text is shortened with an ellipsis, invalid UTF-8 is handled badly. A long run of stray continuation bytes past the cut point makes the cut retreat through the whole run, so the result can end far shorter than the limit. Text should be cut near the limit even when its bytes are not valid UTF-8.

Today `CutWithEllipsis` starts at `Cap` and steps back while `Text[end]` looks like a UTF-8 continuation byte (top bits 10). It stops only at a byte that is not a continuation byte or at zero. For valid UTF-8 this keeps whole characters. For a run of bytes like 0x80, though, the loop walks back across the entire run. The output can then be much shorter than the cap, and in the worst case it shrinks to just the ellipsis.

A character has at most three bytes after its first. So I will cap the retreat at three steps. Valid text still cuts on a character's start, and invalid bytes are cut where they stand. I prefer this over checking that the lead byte agrees with the number of continuation bytes, because that would add complexity for no visible gain. The existing test with a two-byte accent at the cut must keep passing. A new case should have about ten bytes of ASCII room before the cap, then twenty 0x80 bytes. It pins the result length to `kMinExpandedText`, not to a length cut back to the ASCII prefix.